The compression tests now need more from the shared compression test fixture. One test file keeps its own helper that builds the journal record of a file as it stands in its folder. Other tests, such as the dispatch tests that check start-up recovery notes, need that same record. Some tests also need another running copy of the program that holds the work journal's lock and then stops before releasing it, so that contention can be exercised against a real process. Both should be shared so that any compression test can use them.

Right now `record_of` is a free function in the work-file test source. It stats the file's parent folder and opens the file read-only and non-blocking. It then asks a `WorkFolder` built from the folder's path, device and inode to produce a `WorkRecord` of the given kind, with an optional original name. Only that file can use it. The dispatch tests now include the compression work fixture and want to plant journal records too, so I am moving the function verbatim into the fixture header as an inline function. The old file will then just pull it in with a using-declaration. Because the function uses `EXPECT_EQ`/`EXPECT_TRUE` and `struct stat`, the header now needs gtest and sys/stat.h.

For the stopped journal holder I want a real process rather than a faked lock. The lock probably behaves differently across processes than within one, so only a real process is faithful. I'll spawn the probe binary with a "journal-hold" argument through `BackgroundProcess`. The probe presumably takes the lock and stops itself, though I still need to check that it does. The constructor then waits until /proc/<pid>/stat shows state 'T'. I read the state two characters past the last ')' in that file, because the command name can contain parentheses or spaces. I also wait for the stat file to exist and check the bounds before indexing.

Whether the process reached the stopped state gets exposed as `stopped()`, so tests can assert on it rather than hang or silently pass. Destruction of the process is left to `BackgroundProcess`, which I assume kills it. Tests should check that a second holder is turned away, or waits, while the stopped one lives.